The tests and benchmarks that drive kestrel-sim and kestrel-cli each carry their own copy of the same plumbing. Every one has its own way of starting the simulator in the background, reading back the device path it prints, stopping it, and making and cleaning up scratch files. Some use popen through a shell, others posix_spawn. Temporary file names are built from the pid, and the read and write helpers are named differently from file to file. I want one shared set of test helpers that every suite uses, so that a fix to how the simulator is started or cleaned up lands in one place.

In this link test, SimProcess wraps popen on a shell command that echoes its own pid, then execs kestrel-sim with single-quoted arguments and stderr sent to /dev/null. The first line it reads is the pid and the second is the device path, or the usage text for --help. Stop sends SIGTERM and then calls Wait. Wait drains the rest of stdout into output_, calls pclose, and maps the status to the exit code, or 128 plus the signal. TempFile builds one path from getpid() under the temp directory and removes it in its destructor. For the saved image the test builds a second TempFile by appending ".saved" to that path, and it writes contents with an inline std::ofstream.

Meanwhile the CLI end-to-end test has its own SimServer built on posix_spawn, pipe and poll. The benchmark has Spawn, Reap and Program, and the CLI file test uses a TempDir with ReadBytes and WriteBytes from a shared run_program.h. That makes three ways to start the same simulator, and none of them is simply the best. The popen version depends on a shell and on quoting, which a path containing a quote would break. The pid-named temp files can also collide if one process makes two of them. I'm moving all of this into common support headers, processes.h and temp_files.h. Those headers give SimProcess, RunProgram, TempFolder with Path(name), ReadAll and WriteAll in the kestrel::testing namespace.

That namespace creates a small trap. This file lives in kestrel::link, and `testing` inside kestrel can mean kestrel::testing. gtest, though, is ::testing. So I pull the four names in with using-declarations at the top of the anonymous namespace. The uses of ::testing elsewhere in the file still need a look to confirm they stay qualified where it matters. I also can't make the Qt test link these helpers without the build knowing about them. The support library's target and include path have to be wired into this test and into the benchmark and CLI test targets. run_program.h goes away, or gets absorbed, once nothing includes it.

The shared SimProcess has to keep exactly the contract these tests use. device() is the first line the program prints, which for --help is the usage string the test compares against. Wait() returns the exit status, 0, 64 or 65 here, and can be called after construction without a separate Stop. The destructor has to end a running simulator. Whatever launch method the shared version uses, it must not mix the pid line into device(). The bad-options rows rely on kestrel-sim exiting on its own without ever printing a device, so reading the first line must not hang when the program exits early. I'm assuming the shared helper handles EOF for that.

With TempFolder, each test gets a private directory, and the file names memory.bin, saved.bin and device are fixed inside it. That means the saved image no longer depends on string-appending to another path. The "--image file" row for a missing file still works because Path only names the file without creating it, and I should check that assumption in temp_files.h. In SaysWhyAPortCannotBeOpened, WriteAll(device, "") has to create an empty file so chown and the permission text still work.

Several includes now become unused and drop out: signal.h, sys/wait.h, cstdio, cstring and filesystem. fstream stays because the test still writes partial frames to the device. The tests themselves don't change what they assert. The real pin is that the same expectations pass through the shared helpers: the usage line, exit statuses 64 and 65, the saved image size and bytes, and the dialout message naming the temp path.